Working out a name's skeleton, the look-alike form that names in a folder are compared by, is one of the most expensive steps in building a name's keys. Every name pays for a full ICU spoof-checker call over its whole text, and that cost grows with large folders and non-ASCII names. I want the skeleton produced much more cheaply, and the text must stay exactly what ICU's own call gives for every name. ICU's result should stay reachable, so tests and benchmarks can keep checking the cheaper result against it and measure the gain.

Today `skeletonOf` opens one `USpoofChecker` through `spoofChecker()` and calls `uspoof_getSkeletonUTF8` over the whole name. It sizes the output buffer at twice the input plus 16 bytes and retries once on `U_BUFFER_OVERFLOW_ERROR`. It falls back to the text itself when the checker is missing, when ICU fails, or when the input exceeds `INT32_MAX / 4` bytes. Every call goes through ICU's full machinery, and `keysOf` hands most names over in NFKD, so the same few letters are looked up again and again. That per-call overhead, not the mapping itself, is what I want gone.

My plan is to compute the skeleton letter by letter from a precomputed table, kept in a store-level skeleton table module, so `skeletonOf` becomes a thin call into `tableSkeletonOf`. I keep ICU's whole-text call as well, as `icuSkeletonOf` in the same module. Tests then have a reference to check the table against, and a benchmark can set the two ways side by side across the ASCII, Russian, NFD and costly name kinds. I prefer this to caching whole skeletons per name, because names rarely repeat, while letters repeat constantly.

The skeleton algorithm works in NFD: the table module has to decompose text to NFD and probably give its result in that form too. So `Form` gains `Nfd`, and the private `normalizer` becomes `normalizerOf`, declared in the header so the table code can reuse the same instances. I replace the three separate statics with one array built once, indexed by `static_cast<std::size_t>(form)`. That only holds if the array's order stays exactly that of the enum, so I write down that dependency in a comment beside the list of getters. A failed getter still yields null, and `normalised` still falls back to the input when it gets null or ASCII text. The header now needs `<unicode/normalizer2.h>` for the declaration.

With the spoof checker gone from this file, `<unicode/uspoof.h>` and `spoofChecker()` go too; the ICU call probably needs them in the table module instead. `asciiSkeletons()` was built here by calling `skeletonOf` on each ASCII character. If it stayed on the table-based `skeletonOf`, the ASCII path would quietly depend on the table being right. I take it out of this file and expect it to live beside the table, where `asciiSkeletonOf` can still reach it. That needs a check when I build, since `asciiSkeletonOf` here still calls `asciiSkeletons()`. It should stay a never-destroyed object, so that threads still running at exit can keep reading it.

The edge cases are where ICU's whole-text result can differ from a per-letter result. Letters may compose or reorder around combining marks after mapping, and some mappings produce several code points. Invalid UTF-8, very long input and ICU failing to initialise also need a decision, and where ICU would fail, the table path should give back the input as before. I still need to look at how `tableSkeletonOf` handles each of these. Thread safety must hold as it did, so any table must be immutable once built.

For tests, the existing `AsciiSkeleton.IsIcusSkeleton` now compares `asciiSkeletonOf` against `store::icuSkeletonOf` rather than `skeletonOf`, so it still checks against ICU itself. Beyond that, a test should check that `tableSkeletonOf` equals `icuSkeletonOf` for every single code point, for NFKD and NFD inputs with stacked combining marks, for Cyrillic, and for random mixed strings. The benchmark's two ways, 0 and 1, then show the speed difference.